The assignment of Phi inside near_sum is wrapped awkwardly. The line break falls mid-expression, so the numerator and the denominator are hard to tell apart. Reformat it to match the project's usual line-wrapping style so the formula reads clearly. Behaviour must stay exactly the same.

In near_sum, each contribution computes Phi. It adds two erf terms, one on (rs + yj) and one on (rs - yj), each divided by sqrt(2)·sy. That sum is multiplied by side and divided by 4·sqrt(2)·u·szt. The statement is currently split after the multiplication operator, with side and the divisor on an indented continuation line. This reads poorly. It probably does not match what the formatter produces for the rest of the file.

I will break right after the equals sign and keep the whole erf sum together with the multiplication by side on one line. The divisor goes on its own line in parentheses. The tokens, operator order and parenthesisation stay identical, so the result is the same. Nothing else in the loop changes. The existing results for sum and the used count should stay exactly the same, so no new test is needed. The formatter configuration and other files probably need a look so wrapping stays consistent.